The normal-family frequencies (codes 21 to 25) are wrong below the mean. Hastings' approximation only holds for u ≥ 0, but it is applied to negative u as if it held there too. At u = -1 it gives 0.15768 where the normal value is 0.158655. Below about -1.904 it drops to 0, and the calculator shows a made-up 0.001 or 1E-7. I want the frequency to rise smoothly from 0 to 1 over the whole axis. The lower half should mirror the upper, and the far left tail should keep small positive values. The fit, the report and the calculator should all agree.

Right now HastingsFreq evaluates t = 1/(1 + 0.23165 u) and the fifth-degree polynomial directly for any u. The approximation is only made for u ≥ 0, so negative u gives poor values. Further left P goes negative, and at u = -1/0.23165 t has no finite value. The code covers this with the HastingsTail enum. Zero clamps any negative P or F to 0. Calculator returns 0.001 and, for u = -infinity, the same 0.001. The current tests record these values: 0.15768 at -1, 0.0593 at -1.5, 0 at -2 and at the pole.

The real fix is to use symmetry, not to patch the tail. I evaluate at a = |u| and, below 0, return F(u) = 1 − F(−u). I compute that as phi·P directly rather than as 1 minus a number near 1. That way the far tail keeps its positive values, for example about 7.91e-6 at the old pole and 2.87e-7 at z = -5, instead of cancelling to 0. Once the function is monotone and positive, the tail enum has no purpose. I remove it from the signature, from FreqContext and from FreqNormal. NaN input gets an explicit 0, and the infinities give 0 and 1.

This has knock-on effects. At u = 0 the two halves meet with a step from 0.499998 to 0.500002, so the inverse-identity test for normal codes needs a tolerance of about 3.5e-6 there. For F = 0 the InvertHastings search now ends at -10, so its lower-neighbour check only applies for f > 0. In the calculator tests, ln 0 now gives "0". The table rows should move to the true normal values with a 1e-5 tolerance and gain a NaN row. I also add a sweep from -12 to 12. It checks that F never decreases, that F is positive below u = 8, and that F(u) + F(−u) = 1 within 1e-15.